The conversion code starts its read-ahead thread by hand. It keeps a raw std::thread, catches std::system_error itself when no thread can be had, and checks joinable() before joining. We want a small reusable facility in the record layer's threading file for running one background job and waiting for it. It should report when the job could not be started, so that callers stop dealing with std::thread and its exceptions directly.

Today this file only offers run_workers, which runs a body on n workers with the calling thread taking part. The transposed_values class in conversion holds its own std::thread for gathering the next band ahead of time. It wraps construction in a try/catch for std::system_error, falls back to gathering on demand, and joins under a joinable() check in both next_piece and the destructor. That pattern belongs next to run_workers, so I am adding a background_task here. Its start(body) first waits for any earlier job, then tries to launch the thread and returns false on system_error. Its wait() joins only if joinable, so calling it twice or without a job does nothing.

The class declaration and a running() accessor, which next_piece uses, need to go in the matching header. Whether the header includes system_error and functional still needs a look. I am also dropping a stray blank line. Tests should pin down three things: wait with no job is a no-op, a second start waits for the first job, and a refused thread leaves the task not running.